Our SMPTE rates convert to the host's frame rate, but no test says what each one should become. I want it pinned down that 23.976 stays apart from 24, that a drop-frame rate maps to the same host rate as its non-drop twin, and that having no rate gives the host's "none".

The smpte tests already cover parsing rate names, rejecting an overlong name, and frames_per_day for 59.94 drop-frame. Nothing checks what host_frame_rate returns, so a wrong mapping would go unnoticed. The likely slips are easy to picture: 23.976 folded into 24, or a drop-frame rate given no host rate of its own, since Tov::FrameRate probably has no separate drop-frame values. The expected answers are FrameRate_24 for rate_24, FrameRate_23_976 for rate_23_976, FrameRate_29_97 for rate_29_97_df, FrameRate_59_94 for both rate_59_94 and rate_59_94_df, and FrameRate_None for no_rate.

I'll put these checks in RatesArithmeticAndRealTime, next to the other rate facts, as a small table of rate and expected host rate pairs walked in one loop. Each failure message carries rate_name(r), so a broken entry names its rate. I could cover every rate, but a chosen set already covers the cases that matter: film versus 24, drop-frame versus non-drop at 59.94, and the empty rate. I won't claim any other rate maps to none.